The column fill-down that paints each column downward from its drawn pixels is written twice: once in the in-place filldown pass and once in voxelblit. Both copies walk the frame a byte at a time. The two should share one faster implementation that gives exactly the same pixels, because this pass runs on every frame.

Today filldown keeps a per-column carried byte across a 320-wide frame. For each row it overwrites carried wherever the pixel is non-zero, then writes carried back. voxelblit does the same fill into a separate screen buffer and clears the frame row by row as it goes. I want one fillcolumns(src, dst) that allows dst to equal src. It should process eight columns per 64-bit word. For each byte, a high-bit test gives a drawn flag: the byte is non-zero if its top bit is set or if adding 0x7F to its low seven bits carries. Multiplying the flag by 0xFF turns it into a byte mask that chooses between the new pixel and the carried colour. Using memcpy avoids alignment and aliasing trouble.

Because the width divides by eight, no groups are left over. In-place use works because each word is read before it is written. voxelblit can then clear the whole frame once after the fill. A test should check the result byte for byte against the scalar rule: zeros above a column's first drawn pixel, values 0x80 and above, isolated 0x01 bytes, and both in-place and separate buffers.